A button's state word never changes in response to its own command notifications. When a button reports a click or a double click to its owner through WM_COMMAND, the word stays where it was. Code that polls the word to see whether a button has been used since it last looked therefore sees nothing. The word should be inverted on every such notification, whether the owner is a user window or the main window, and double clicks should still count as presses. Separately, the tests that wait for a press are flaky: they can inject the next click while the button still holds the mouse capture.

Today CommandMessage acts on a button entry only when the notification is BN_DOUBLECLICKED, and then only to resend WM_LBUTTONDOWN so that a quick second press counts. Nothing touches ButtonData's m_iStateWord, so it stays at 0 however often the button is clicked. I will widen the button branch to any notification from a registered button that has m_pButton. In that branch I flip the word with fetch_xor(~0) and keep the WM_LBUTTONDOWN resend limited to double clicks. The flip is atomic because the word is read from other threads. A plain store of ~0 would lose the toggle meaning that callers probably rely on, which is why I invert rather than set.

The main window's procedure also seems to route WM_COMMAND through here, so one notification sent there inverts the word as well. The test should pin this down. It sends BN_CLICKED to the user window and expects ~0, sends BN_CLICKED to the main window and expects 0 again, then sends BN_DOUBLECLICKED and expects ~0. All of it goes through SendMessageA with the button's handle as lParam. Whether the resent WM_LBUTTONDOWN also feeds back into the word still needs a look, but the test pins the expected values.

PressedSoon currently returns once m_iPressed is set. The flag is set on the press, but the button keeps the mouse capture until the release is dispatched. A click injected in that window goes to the captured button instead of its target. I will also require that GetCapture() returns null before reporting success.